Writing large float arrays to record files is slower than it needs to be. In the non-host byte order every value is copied into the buffer and then swapped there. In host order an array skips the buffer only when it is at least the buffer's full size, and even then only after a separate flush. Callers whose work arrays are discarded after writing should be able to have them written without any copy. Short and long records must still land in the file byte-exact and in order.

Today `append` does a `memcpy` into `buf_` and then swaps the bytes in place with `swap_words4`/`swap_words8`. For host-order data it writes directly only when `len_ == 0` and the item is at least `buf_.size()`, flushing first. That means medium-sized arrays are always copied, and big ones cost two system calls. I will make host-order items of `direct_bytes` or more go out in one `iovec` write together with whatever the buffer already holds. Swapped data will be copied and swapped in one pass (`copy_swapped4`/`copy_swapped8`).

Some callers throw the array away after writing. For them I am adding a consuming write. It swaps the floats in place, then passes them to `write_items` marked as already in file order, so nothing swaps them a second time. The caller's array is left swapped only when it is actually used this way. In host order, below the threshold, with no open file, or after a failure, the array is left alone and the write goes through the normal path. `Channels` gets a forwarding method for this.

`regular_` is dropped in both writers. `TextWriter` now calls `empty_for_rewrite`, and I still need to check that `RecordWriter`'s first-record truncation does the same. A test should mix record lengths on both sides of each threshold, including zero, using both write paths in both byte orders. It should compare the file byte for byte against hand-built framing and then read it back.